The wallpaper player can take a large share of a CPU core with a heavy scene, and a user cannot cap that. The only way to ease the load is to pick a slower frame speed and hope it is enough. The player should offer a "CPU limit" setting: none, a quarter, half, or all of one core. While frames cost more than the limit allows, the player should slow its frame rate. The status command should also report the current frame rate and the CPU milliseconds each frame costs, so users can see the load and check that the limit works.

Today Play works out the frame interval in replan from FrameConditions (sleep time, display refresh, battery, visibility) and arms the loop with it. Nothing measures what a frame actually costs, so a scene that takes 30 ms of CPU per frame at a 10 ms interval runs a core flat out. The status handler answers only the state word and the frame count, so there is no way to see this from outside. The CPU cost belongs to the whole process, since rendering and sound probably run on several threads, so the measure should be process CPU time and not one thread's.

I'll keep the measuring in a small CpuBudget object that lives beside the loop. It takes the budget percentage from settings in replan and exposes the shortest interval the budget allows. After each RenderFrame it records the process's CPU seconds together with FrameLoop::Now(). When that interval moves, Record returns true and I call replan. PlanFrames then takes the larger of its usual interval and the new budgetIntervalMs field, which keeps the budget as one more input to the existing planning instead of a second timer fighting the first. Whenever replan re-arms the loop at a new interval, the budget is restarted, so it does not judge the new rate with samples taken at the old one. With no limit, the percentage is 0 and the interval is 0, so the plan stays as before.

Status then reports budget.framesPerSecond() (0 while the loop is not armed, since a paused loop has no rate) and budget.cpuMsPerFrame(), and the command-line client prints both lines. This reaches into other parts of the code. The settings need an eleventh value, "CPU limit" (0 to 3, default 2 = half a core), and a CpuBudgetPercent mapping to 0/25/50/100. The dialog needs a list that triggers replan. The D-Bus Status signature grows from (st) to (stdd). The client must still accept an older player's (st) reply, reading the new fields as 0, and must name the type when it sees something else.

For tests, PlanFrames should show an over-budget interval winning (120 over the default 30) and a small budget interval losing to the usual one (12 gives 30). The dialog test should show that picking a quarter core stores 1 and asks for a replan. CpuBudget itself wants tests too, probably with fed-in CPU and clock readings: going over the limit lengthens the interval, and staying within it lets the interval come back down.